On the journal tab, each journal page has export and print buttons, but nothing acts on them yet. Pressing them should export or print that page's list, with the meter number the list was read from, and any problems should be reported through the main window's usual message dialog.

The main window header owns the journal owner and a JournalTab pointer. The tab builds each page's list and its export and print buttons. Nothing ties those buttons to output code, so I am adding a separate JournalOutput object, parented to the journal tab widget. The window keeps a raw pointer to it, set to nullptr in the header like m_journalTab, with a journalOutput() accessor and a forward declaration. I am keeping output out of JournalTab so the tab stays about reading and showing journals. Export and print can then take any grid plus a meter-number getter.

In createPages I loop over allJournalKinds(). For each kind I register the tab's buttons and its list, wrapped through listGrid. The meter number is read through a lambda that captures the table by reference, so it is read when the user presses a button and not when the window is built. This probably relies on the tables living as long as m_journals. Messages go through showMessage, the same way JournalTab's do. The PDF test should check portrait against landscape by comparing the page's sides instead of exact sizes. On a turned page the wide table runs off both edges, so the cell-text checks should only run for portrait.